The command source file still carries a private helper that opens an application connection, plus includes for the connection and tab-separated-rows headers. Nothing in the file appears to use them. They should go, so the file says only what the commands actually depend on.

In the anonymous namespace of the commands file, Connect() asks ComponentRegistry::Instance() for an AppConnection under ComponentNames::AppConnection. Nothing in the file seems to call it any more. Because it has internal linkage, it is probably also a source of unused-function warnings. Before I delete it, I need to search the whole file for calls to Connect and for any other use of AppConnection or TabSeparatedRows. If both headers then have no users, their includes go too. ComponentRegistry.h and ComponentNames.h stay, because other code in the file may still use them; I have to check that rather than assume it. Keeping Connect "for later" is not worth it, since it takes one line to write again.

This belongs to a wider tidy. In the issuer-tables code, ProbeSql is folded into Exists, which becomes internal, and the issuer now builds its IssuedNumbers once per call. Nothing here should change behaviour. The check is that the tool builds without new warnings and that the existing command tests, including batch init, still pass.